The main window says too little about a run, and the tests need to cover more of it. When a run ends, the user sees only a one-line status. Nothing lists the files that were left out or why, and a failed run gives no cause or fix. Stopping a run reads as "still creating" or as "failed". A long scan shows no sign of progress. The option boxes cannot be reached with Tab. Enter does not add an extension, and Delete does nothing on the extension list. Nothing shows which advanced options are on. Japanese host names need proper handling.

The wanted result is a window that explains each outcome and can be driven from the keyboard, and tests that hold all of this in place.

The main window test today has several gaps. It expects a stop during the scan to leave the status at "サイトマップ作成中...", and a stop while writing to show "サイトマップ生成失敗". Both read wrongly to the user, who asked to stop and got neither an ongoing run nor a failure. Both cases should now say "サイトマップ作成を中断しました". When the stop comes during writing, the result should also say that the previous sitemap is left as it was, and the test already checks that the old file and the folder contents are unchanged. The tab-order check stops at the folder button and then expects the make button next. It even asserts that chkIsPriority has Qt::ClickFocus. I am removing that ClickFocus on the window side, so the expected order gains the four option boxes in their on-screen order.

The largest addition is a result view that the window opens after each run the user starts, reached through resultView(). The test needs a tree that holds a broken link, a non-regular file, a noindex page, an unreadable folder and an overlong URL. Building those on disk would depend on the platform and on permissions. So I let the fixture swap in a FakeDirectoryLister: MakeWindow uses fake_ when it is set and falls back to the gated lister otherwise, and cleanup resets it. The test compares the rows sorted, because listing order is not something I want to pin down. It checks the Japanese reason labels and the long-URL detail "2124 文字（上限 2048 文字）". It also checks that copying with the Copy shortcut and SaveList give the same text as RowsText(false). The reason filter should hold six entries, one for "every reason" and one for each of the five present, and choosing リンク切れ should leave one row showing. The open-sitemap and open-folder buttons should go through the recorded URL opener, and the close button should hide the view.

Failure needs its own test. A first start with an empty extension list should fail, and the view should show a cause line and an advice line. The open-sitemap button should be disabled and the table empty. A third test lists 50,001 pages with gzip turned on. It pins down the wording for an index with two parts and the comma-grouped URL count. I expect 50,001 to split into two parts, but that rests on the writer's per-file limit, which I should confirm.

For scan progress, the window gains a timer that shows the number of files seen every 250 ms, rather than repainting for every file. The test uses 2,000 folders of 100 files, with a 2 ms sleep on each listing so the scan lasts long enough to watch. It polls the label every 20 ms. It checks that the counts grow in order and never pass 200,000, and that counts of 1,000 or more carry a comma. It also checks that the progress bar is busy (maximum 0) during the scan and that a percentage shows afterward. Once the run is done, the bar's maximum must be back at 100. The layout test adds the stop text and "... 1,000,000 ファイル" to the strings that must fit inside lblStat.

Keyboard use is covered too. Return in edtAddKaku should add the extension and clear the field. Delete on the list should ask the same question the context menu does, and it should delete only after a yes. On the URL side, the refused-inputs test now expects a second line about the port range. A Japanese host should be written in its xn-- form, and a host that cannot be converted should be refused with an explanation.

Last, the line of advanced options under the URL field should name each option that shapes the output and fit within its label. It should be empty when the workspace has no settings; the test gets that case by swapping in a fresh Workspace. In the options dialog, the index names field should be enabled only when folder URLs are on, both when the box is toggled and when Show is called. A note should explain that the date source applies only when the main window's last-modified box is checked.